The GUI test files each define the same fill and top-left alignment constants. Every test that places a user area has to write two calls: one to add the gadget and one to attach the area to it. This boilerplate is repeated across the interaction, screen, user-area and layout tests. It hides what each test actually means. The shared test kit should cover these common layouts so the tests read briefly and consistently.

Right now each test file defines its own kFill (H and V scalefit), and each except the user-area test its own kTopLeft (left and top). The user-area test also spells out GXA_ALIGN_LEFT | GXA_ALIGN_TOP inline. Every user area takes two calls: add_user_area with zero sizes, then attach_user_area with the area's handle and flags, which are usually 0 and sometimes UserArea::kFixedSize. I'll move the two constants into the testkit namespace next to Dlg() and Ua(). Each file then drops its own copy; otherwise the local definitions would probably just shadow the shared ones and the duplication would remain. I'll add a helper that does the add-and-attach pair, with flags defaulting to 0 so the kFixedSize case still fits.

Many tests use a layout that holds only one area as gadget 5. For those I'll return a std::function that calls the helper. The lambda captures the area by reference, so the TestArea has to outlive the dialog's layout. That holds in these tests because both are locals in the same test body. This is behaviour-preserving, so the existing tests should still pass unchanged. The one inline group_begin alignment in the layout test can use kTopLeft too.